Replays record only the keyboard and mouse. A game played on a gamepad, or one where the help overlay is opened, cannot be recorded faithfully. Stick positions, the gamepad presses (Start, triggers, shoulder, face buttons, the pad being unplugged) and whether the help is showing are all lost, so watching such a game back does not reproduce it. Recordings should capture all of this and replay exactly. Replays saved in the current format must still open. Files from an unknown format, or with impossible stick or press values, should be refused with a clear reason.

Today a step record carries the time step, one byte of held walking keys, one fixed byte of presses, and the pointer as a change from the previous record. Runs of identical steps collapse into one record, and kReplayFormatVersion is 1. There is nowhere to put the two sticks, the stick-aims and help-shown state, or any press bit beyond eight. The new gamepad presses, such as kPressPadStart, kPressPadLost, kPressPadTrigger, kPressPadSouth and kPressPadShoulder, no longer fit in a byte. So GameInput's pressed field widens, and the sample-building helper in the format test has to take a uint16_t instead of a uint8_t.

I want to keep the record layout rather than add step flags. kStepFlagBits is 4 and every flag bit is used, and a fifth bit would shift the run length and make every old file unreadable. The held byte still has spare high bits, because kHeldAll fits below them and the reader already refuses unknown held bits. I'll use those bits for stick-aims and help-shown, plus two markers saying whether the left or right stick's change follows. Each stick then moves by a zigzag varint change from the previous record, the same way the pointer does. Presses become a varint. For keyboard-and-mouse steps this should come out byte for byte the same as format 1, so version 1 can still be decoded by the same reader. That holds only if every old press bit sits below 0x80, so that a varint and the old fixed byte agree. I still need to check that against the old press constants.

The version byte then means something. The decoder should accept 1 and 2 and refuse anything else with "format version N is not known". The test builds a format 2 file from keyboard-and-mouse steps and confirms the version byte sits at offset 4. It strips the four trailing bytes that SealReplay adds, rewrites the version, reseals, and expects version 1 to decode to the same steps. Versions 0 and 3 should be refused with that message.

For edge cases, a stick change is an int64 difference, so a crafted file can push an axis past int16. The reader must refuse that as "out of range" rather than wrap it. A single left-stick change of 65535 on top of a stick at rest is enough to show it. Press bits outside the known set need "unknown presses", just as unknown held keys are refused now. The sample steps should drive each stick to both -32768 and 32767, so the full 65535 span is legal in a real change. They should also turn the state bits on and then off again, and repeat one pad step so a run still collapses. Because more samples go in, the size bound in the round-trip test rises from 80 to 128. The point of the thousand empty steps taking one record stays.

Beyond this test, the writer and reader need the state byte and stick changes. The shell has to fill GameInput from the pad, and the recorded-game helper has to be able to script a pad game with pauses, help toggles and an unplug.

For the tests, the format test should check that every new field round-trips and that the old version still reads. It should also check the two new refusals. A whole recorded game played on the pad at 60 and at 12 updates a second should replay to the same checksums and score, and its record should show half tilt, stick aiming, trigger, Start, pad loss and the help overlay all present.